A tree reply should land under the item it was requested for. Today the frame decides that by looking at whatever is selected when the request goes out, so the caller cannot say which item it means. Callers should name the item explicitly, and a reply that arrives after the target has moved should still be dropped. Separately, starting a new world view without saving should leave a fresh "New Server" entry, not an empty tree.

The frame's SendTreeRequest currently takes only the requester, URL, user and password. It records the id of the selected item as the one the reply belongs to. That conflates two things: which item the children are for, and which item was the target when the request left. A fetch for an item other than the selection, such as during a drop, is then misattributed. I am adding a trailing item-id argument and recording the item and the current target separately. Taking the target from the left pane's target item, when there is one, seems more faithful than reading the tree's selection. I will also return the request start's success instead of always 1. The render test has to pass the item's id, taken from its record via GetMyItem and GetItemId, for both requests. Then it should pin down two outcomes. The first reply goes under the item and expands it. The second, sent with the same id but delivered after the current item changed to a new folder, probably must not add children.

The new world view test answers No to the save prompt. It currently expects an empty root. With the new behaviour it should assert exactly one root child whose text is "New Server". The view should still be unsaved and the tree still modified. I assert the count first so the text check never touches a missing child.